The PublishDialog constructor does everything in one long body. It builds every field, lays them out with the button box, defines a local lambda that hands the typed password over and clears the field, and then wires up the Test, Publish, after-change, calendar and Close/reject handlers. That makes it hard to read and hard to change in one place. I want the constructor split into readable steps, with exactly the same behaviour: the same widgets, object names, layout, signals, and password handling on Publish and on reject.

Right now the constructor creates the widgets. That includes the server QLineEdit seeded from settings.url, the progress bar, which starts hidden, and the result label, which is plain text and filled from commands.LastResult(). It then builds the calendar row and the main layout, ending with the QDialogButtonBox. After that it defines a lambda, keepPassword, that takes Chosen({}), calls commands_.KeepPassword with the url, the user and the password text, clears the password field, and shows any non-empty note in result_. Both the publish handler and the buttons' rejected handler capture that lambda by value. The test, toggled and activated connections live in the same body.

The problem is mostly size and mixing. Construction, layout and behaviour are all tangled in one function, and the password-keeping step is a closure rather than a member, so it can't be named in the header or reused. I'll give each phase a private member. MakeFields takes the settings, LayOutFields builds the layout and returns the button box, and ConnectButtons wires everything. KeepPassword becomes a real member function. The constructor then only sets the object name and title and calls MakeFields(settings) followed by ConnectButtons(LayOutFields()).

The one thing the wiring needs from the layout step is the button box, which was only a local. I could store it as a new member, but returning it from LayOutFields and passing it straight into ConnectButtons keeps the class state unchanged. That's why I'm not adding a member. The header needs a forward declaration of QDialogButtonBox and the new private declarations. I'll add short comments there on what LayOutFields returns and on what KeepPassword does.

There are a few edge cases. Inside MakeFields the constructor parameter commands is no longer in scope, so the result label must read commands_.LastResult(). That is the same object, because commands_ is a reference initialised from it. Order matters too: fields must exist before layout, and layout before the connections, and the constructor call order preserves that. The lambdas now capture only this and call KeepPassword(). That is fine because the old lambda itself only used this. The behaviour at each call site stays the same: settingsChanged is emitted first, then the password is kept and cleared, then either working mode with an indeterminate progress bar starts, or the dialog rejects.

A test should pin that down. It should find the widgets by object name, such as serverEdit, publishProgress and resultLabel, and check the initial result text comes from LastResult. It should also check that clicking publish, and rejecting the dialog, each emit settingsChanged, pass the chosen url, user and password to KeepPassword, clear the password field, and show a returned note.